Importing a toolbar from a file costs far more memory and copying than it should. The file is already held whole in memory, yet every line, key and value is copied again, and every key is stored once more with its full section path. Large toolbar files make this add up. The import should work from the text it already holds, without a second copy of each entry. The result must not change: the same entries are written, in section order and then name order, the last of any repeated key wins, and the duplicate-name error reports the same text.

Today `ImportToolbarFromFile` reads the file into `content`. `NextPiece` then copies each line into a `std::string`, and trimming is an erase on that copy. Each key and value is split out as a further string, and the entry is stored in a `std::map<std::string, std::string>` under the full key `prefix + "\\" + key`. `WriteEntries` then builds a second index of views over that map and sorts it by section and then name. The map does two jobs. It drops repeated keys, with the last assignment winning, and it owns every byte. None of that ownership is needed, because `content` lives for the whole import.

My plan is to have `NextPiece` hand out a `std::string_view` into `content`. Trimming becomes a `substr`, and key and value become views too. Instead of joining the prefix, each kept entry holds a pointer to `toolbarPrefix`, `devicePrefix` or an empty prefix, plus the key and value views. Entries go into a plain vector. The obvious alternative is a map keyed by views, but the full key does not exist as one contiguous text, so there is nothing for such a map to point at. Comparing in pieces avoids building it. The section is split into up to three pieces: prefix, backslash and the key's head. `ComparePieces` orders those by bytes across the piece boundaries, the same order `std::string` comparison gave on the joined text.

Repeats are handled by sorting. A `std::stable_sort` keeps equal keys in reading order, and an entry is skipped when the next one compares equal, so the last one read wins as the map's assignment did. I also have to check that the split agrees with the old one. A key without a backslash gives section = prefix and name = key, which matches the old full key's last backslash falling right after the prefix. A key with backslashes gives prefix + "\\" + head, which matches as well. Before the first section header I use the empty prefix. The old code used whichever prefix string was current then, probably empty, which gives the same section "" and name.

Calibration keys are rebuilt with the toolbar number, so their text is not in `content`. I keep those in a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements and earlier views stay valid. A vector would invalidate them. The value passed to `FindToolbar` needs a terminated string, so I make a temporary there. The duplicate-name message uses a `%.*s` bounded by the view's size instead of `%s`. Writing still builds strings per entry for `WriteEntry`, but only for entries actually written.

Elsewhere, a stored-names lookup moves from an `unordered_set` to a vector searched with `std::binary_search`. That relies on names arriving in sorted order from the settings, with the section prefix removed and lowercased as `holds` expects, and that assumption still needs a check.

A test should import a file with several sections and out-of-order names and check the order in which entries are written. It should also cover:
- a key repeated within and across sections, where the last value wins;
- calibration keys, including two that rename to the same key;
- keys containing backslashes;
- entries before any section header;
- a duplicate toolbar name whose message text must come out exactly as before;
- lines near `kLinePiece` and a final line without a line end, which must behave as they do now.